The zev-cli tests are about to gain a second test file, for the new `ports` and `send` commands, that has to run the real zev-cli exactly as the existing CLI tests do. Right now the helper that launches zev-cli and captures its exit status, stdout and stderr lives privately inside one test file. A second copy would drift over time. Both test files should share a single way of invoking the CLI.

The CLI test file currently defines its own anonymous-namespace `Result` struct (status, out, err), a `RunCli` that reads `ZEV_CLI` from the environment and throws if it is empty, and a `Contains` helper. `RunCli` starts the program with QProcess, forces `LC_ALL=C` to act like a machine without regional settings, and can redirect stdout to a file. It kills the process and throws if it has not finished within 60000 ms, and it reports -1 when the process does not exit normally. The new port-command tests need the same `Result`, `RunCli` and `Contains`. So I am moving these into a shared header under the CLI tests, `RunCli.h`, in the `zev::test` namespace, rather than copying them.

In this file, that means dropping the local definitions and the QProcess includes, including `RunCli.h`, and pulling the three names in with using-declarations so the existing `CliTest` bodies stay as they are. The behaviour needs to carry over unchanged: the optional output-file parameter, the timeout, the -1 status on a crash, the C locale and the error when `ZEV_CLI` is unset. Otherwise the existing tests would quietly change meaning. The build for the test targets probably needs a look so the shared implementation is linked into both binaries. Passing the existing CLI tests, plus the new port tests, will show that the helper works the same.